Opening a document in its application fails unseen on this desktop. When the app doesn't start, the user gets no message, and a file whose name has a backslash followed by "b" can be mangled on the way to the opener. The failure should be reported with its reason, like the command's other failures. Separately, the left-out alert's headline counts notes rather than items. A folder note that covers many entries, or a note about a temporary file left on a drive, gives a wrong count.

Today FileLauncher takes only a path and returns a bool. The default launcher checks that some application takes the type and then hands the file to QDesktopServices::openUrl. That goes through xdg-open, which passes the path through its shell's echo and printf, so "\b" or "%5C" followed by "b" becomes a backspace, and a failure there is never seen. I'll start the desktop's default application directly through QNDesktopApplications::launch, falling back to the first of the others when none is named. I'll also widen the launcher to report why it failed: false with an empty reason means no application takes the file, which keeps noApplicationOpens; false with a reason goes to a new notLaunched, shown as the command's other failures are. Open With call sites and the tests' launcher lambdas need the extra parameter.

leftOutAlert sets its headline from notes.size(). I'll add itemsNotedIn to read each note: "N entries of “…”" counts as N, one entry or a named item counts as 1, and a note about what a drive was left holding counts as 0. If the total is zero, the headline says something was left on a drive instead of "0 items", and the move's "stays where it was" line is dropped. Tests should cover each note shape and the launch-failure path.